The parameterised test tables in the session-users tests, and in several sibling test files, are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over the tests therefore rewraps them, which makes for noisy unrelated churn whenever someone touches these files. I want the test sources to match what the formatter emits, so that a format check passes cleanly and later changes show only real edits. Test behaviour and the test data must stay exactly as they are.

The instantiation of SessionUsersIndexOf breaks onto a new line right after the opening parenthesis and indents the value list by four spaces, packing one to three TIndexRow entries per line. The formatter's preferred layout here instead keeps Rows and SessionUsersIndexOf on the macro's first line and aligns the ::testing::Values arguments under the opening parenthesis. With that deeper indent, some previously shared lines no longer fit the column limit, so the three Windows-1250 rows land one per line and the earlier rows regroup. The other test files show the same kind of drift: braces after function signatures, the split concatenated literal in the console-split table, and the one-pair-per-line file-name table.

I am not hand-tuning anything. I take whatever the formatter outputs, even where it seems worse, as with the "\xe8" literal in the console test being broken across several lines. Keeping the source as the tool wants it is the point. Reflowing by hand would just drift again.

The risk to watch is any change to the data. Every TIndexRow keeps its user list, wanted name and expected index. That covers the -3 results for "system" and "SyStEm" on an empty list, and the byte-escaped Šárka rows that check only ASCII letters fold. The comment explaining that rule has to stay next to those rows. There is no new behaviour to pin down. The existing parameterised tests should simply pass unchanged, and a formatter dry run over the test tree should report nothing.